The run state's spectrum member is called `spec`, which is terse and easy to mistake for "specification". The whole project reads it constantly, in the report builder, the checking tool's main and screening path, the baseline tool and the spectrum dB tests. It should carry a plain, descriptive name, so that code passing peaks around reads as what it is. Behaviour must stay exactly the same.

In `make_report`, `s.spec` is read for the output error through `spectrum_error`. Its `srs_pos` and `srs_neg` arrays also feed `ramp_deviation`, `change_from_reference`, `db_change_all` and `lowest_octave_balance`. The same member is filled by `spectrum_of_signal` in the checking tool and in the baseline tool. There, the input peaks are copied into `in_pos` and `in_neg` before the member is recomputed for the corrected signal. The name is the only problem. Next to `tg`, `bank` and `rec`, "spec" could mean a specification just as easily as a spectrum, so I want to rename it to `spectrum`.

A rename only works if it is done everywhere at once. Besides this file, that means the RunState declaration, the checking tool's `screen_one` and `main`, and the baseline tool, including the lambda that calls `write_spectrum_lines`. The tests in the SpectrumDb suite that poke `srs_pos` and `srs_neg` directly need it too. I should still grep for any other `.spec` users, and check that no local or parameter already named `spectrum` would shadow the member. I am not adding an alias for the old name, because leaving two names would defeat the point. No new test is needed. The existing SpectrumDb tests should compile against the new name and give the same figures, which shows nothing changed beyond the name.